Several lines in the IBKR market-depth and tick-by-tick code, their headers and the fuzz harnesses run past the project's line-length limit. This makes them awkward to read and to diff. I want them rewrapped to fit the limit, with no change in behaviour, so the sources stay consistent under the formatter.

In the market-depth fuzz harness, the call to encode_request_market_depth puts the contract argument on its first line. The static_cast of size to std::int32_t sits on that line too, which runs past the column limit the rest of the code keeps. The fix is purely layout. I will keep contract on the first line, move the rows cast down to the continuation line next to data[0] & 1, and align that line under the opening parenthesis. The argument order and the values stay exactly as they are, so the fuzzer drives the encoder the same way.

The same overlong-line problem shows up in the depth and tick-by-tick headers, their implementations and the contract-data and trade fuzzers. Those get the same rewrapping so the formatter reports nothing. No test needs to change. Building and running the fuzz targets should show that the harnesses still compile and behave the same.